The script splitter misreads several client conventions. mysql's backslash commands (\g, \G, \q, \c, \d and those taking arguments) are only known as DELIMITER lines, not wherever they stand. psql's meta-commands count only at a line's start and always run to the line end, even past a "\\" separator. psql's backslash escapes under standard_conforming_strings off are ignored. sqlplus's blank-line and "." statement ends, and a "--" comment after sqlcmd's GO, are not handled. Pieces must match what each client actually runs, and must come out the same when the script arrives in small chunks.

Today the rules know little of the clients' own syntax. For mysql, only a line starting with DELIMITER becomes a command; delimiter_argument always skips nine bytes. For psql, a backslash word counts only when text.line_blank_before says it opens its line, and command_line then takes everything to the line end. sqlcmd's is_go_tail accepts blanks, a count and blanks, so "GO -- done" is not a GO line. sqlplus only treats "/" as ending a statement. psql string literals are read as the words read them, with standard quoting. Each gap gives real scripts the wrong pieces.

The first need is a general way to describe a command that does not run to the line end. I will split command_line so its tail becomes command(word, to, resume, clears). That takes the command's end and where the script goes on, plus a clears flag for \c and psql's \r or \reset, which drop the statement before them. That statement and the command then make one command piece. Stop gains clears, and the public header and its documentation need to say that a dropped statement is given as a command.

For mysql I will recognise "\x" for letters in a command table, excluding \N, which means NULL. \g, \G and \q end at the two bytes; \c clears. Commands that take arguments run to the next delimiter on the line, or to the line end. For \d the delimiter searched for is the new one it sets, held in next_delimiter_, which run_command installs when it sees "\d". The others become a command of their own only where a statement would start, so I need state_.first_word, the first non-blank word, as distinct from first_sql, because comments also count. \# and \-- are awkward: the words took them for comment openers. For those I will add a Stop::Kind::reread that resumes reading just past the two bytes, with a clear_stop() so the caller can go on.

For psql, any backslash outside strings and comments starts a meta-command, unless ";" or ":" follows it. psql_arguments_end scans to the line end, skipping single-quoted arguments with their escapes, and stops past "\\" with separator set. Then the blanks before the SQL that follows are not trimmed from the command. With standard_conforming_strings off, '...' and N'...' take backslash escapes and join across blanks that hold a line feed. escaped_string_end finds that end, and a reread resumes there when it differs from the word's end. Tracking the setting needs a small step machine over SET [SESSION] name =|TO value and RESET name|ALL, with DEFAULT taken as on. statement_done applies the result only after the statement ends, and only from the next line, since psql reads a line with the setting it had at the line's start. boolean_value is shared with sqlplus's SET SQLBL[ANKLINES], which accepts any abbreviation from five letters on.

Edge cases matter most at chunk boundaries. When a backslash is the last byte, or the line end or a string end lies past text.end() while text.more is set, I must return need_more rather than guess. escaped_string_end returns text.end() when a closing quote is followed by nothing, or only by blanks holding a line feed, to the end, because a later quote could still continue the string. The sqlplus blank-line stop must skip blocks and empty statements, and must check for two line feeds in one space word.

Tests should cover each client's table. They should check \g directly after SQL, \g inside strings, backquotes and comments being ignored, \c clearing, \d setting a delimiter mid-line, and \W staying in a statement. Most importantly, every case should give identical pieces when fed 1, 2, 5 and 13 bytes at a time.